The transcript-watching machinery lives inside the Claude code, and Codex borrows it by reaching into the claude namespace. Each agent also keeps its own thin wrappers for loading and saving progress and watcher state. This coupling makes the shared parts hard to find, duplicates small wrappers per agent, and means any new agent watcher has to depend on Claude internals. The shared watching pieces (client, progress records, workspace matching, tailing, run loop) should be agent-neutral, with each agent supplying only its paths and its own parsing. The benchmarks and tests should keep working against that shared surface.

Today the benchmark builds a claude::WatchClient through claude::makeWatchClient. It reads and writes progress through claude::loadClaudeWatchProgress and claude::saveClaudeWatchProgress, and computes match roots with claude::workspaceMatchRoots. Codex does the same through claude::loadWatchProgress, claude::saveWatchProgress and a claude::watcherPaths record. Codex also wraps them in its own loadCodexWatchProgress and saveCodexWatcherState functions. The generic parts are really agent-neutral but sit under Claude's name. So each agent repeats one-line wrappers, and Codex depends on Claude headers for code that has nothing to do with Claude.

I am moving that generic code into a watch namespace. That includes the client, the progress and watcher-state records, delivery, workspace matching, tailing and the run loop. Each agent then describes itself with one watcherPaths value. For Claude that is kClaudeWatcherPaths. Callers use watch::loadProgress(kClaudeWatcherPaths) rather than a per-agent load function. Saving goes through watch::saveWatchProgress with the agent's progress path. I keep using-declarations for claudeWatchProgress and claudeWatcherState in the claude header, so existing Claude code that names those types still compiles. I could have kept the Claude wrappers and just re-exported them, but then Codex would still need a parallel set, and the duplication is the thing I want gone. runClaudeWatcher now takes the session explicitly, so the shared run loop does not reach for it itself.

Every caller has to change. That means three of the benchmark's idle-poll cases and its client construction, the Claude poll tests, and the Codex watcher. The Codex watcher should also stop storing "yes"/"no" strings by hand and use the shared match-recording helpers. The tests must still check that offsets and match decisions persist exactly as before. That covers "yes" for a matching transcript, "no" for another workspace, no entry for an undecided one, and fast-forward recording only matching transcripts.